The end-to-end tests for the main window and the sub-window each spell out the same check: client area of an exact size, window centred on the screen. This duplication should be folded into one shared check so both tests assert size and centring the same way.

Right now two tests carry the same seven-line assertion block. SubWindowTest's FirstOpeningCentredLaterOnesWhereTheUserLeftIt checks the sub window's client area is 380 by 288. MainWindowTest's fresh-system test checks 503 by 527. Both then compare the outer rect's left and top against half the screen's spare width and height, clamped at zero with std::max. If the centring rule or the clamp ever changes, both copies have to be edited in step, and they could drift apart.

I'll move the block into the shared e2e helpers, next to HotKeyOf. It takes the window and the expected width and height, is declared in the helper header, and both call sites use it. It keeps using EXPECT_EQ rather than ASSERT, so a failure is still non-fatal and the test goes on. The sub-window test still needs its own first rect afterwards, because it later checks that the dialog reopens where the user dragged it. So I keep that WindowRect call, now const. The checks stay exactly as they are, and both tests should still pass unchanged.